Every frame, the frame driver formats a display label for every pass instance so the editor can list them. This happens even when no pass list is open, and it costs more than ordering the instances. Labels should be built only while something is showing them. Tests that read the list must still get it.

Today deferredRenderBegin builds the pass instances, orders them by dependency and then labels every one into renderPassLabels, the editor's pass list. It does this unconditionally, every layer of every frame. Formatting a std::string for each instance costs more than the ordering itself, so the editor pays for a list nobody is looking at. I could make labels cheaper, but avoiding the work entirely when nothing displays them is simpler.

I'm adding a global renderPassLabelsShown flag next to renderPassLabels. Whatever shows the list sets it, and the driver skips labelling and leaves the vector empty when it is false. The header comment should say this, and the file's top comment should say labelling is conditional. The driver and GPU frame test fixtures read the list, so they set the flag in SetUp and clear it in TearDown so it doesn't leak into other tests. The editor panel probably needs to set it while visible; that still needs checking. The benchmark should measure build and order both with and without labels.